The CLI can generate, check, list fields and describe settings for an output folder, but it cannot run the generated program. We need a way to run the program in OUTPUTFOLDER headless, driven by a script, so it can be exercised from the command line and in automated tests without a UI.

RunCli builds a CLI11 app with subcommands such as generate, check, list and settings. After parsing, it dispatches on whichever subcommand was given, each call taking the shared options plus out, err or the environment. Nothing there runs the program of an output folder. I plan to register a "play" subcommand that keeps its own options struct, with the flag wiring and the run logic in a separate PlayCommand unit, the way CheckCommand and DataCommands are kept apart. That stops RunCli and the shared options from growing play-specific fields. Dispatch goes through the same try block, so data errors are probably handled like the other commands.

I put the play check first in the dispatch chain. Subcommands are probably exclusive, so the order should not matter. Play receives only playOptions, out and err. It does not get the environment, which probably suits a headless run, though I still need to check whether it needs to resolve paths. Tests should confirm that "play" parses and reaches Play, that its exit code is passed through, that help for it works through the existing CallForHelp path, and that bad arguments return kExitUsage.